Checking whether a caller may read or change a set currently loads the whole set, including counts of its words and answers, even where the set itself is never used, for example when listing a set's words or recording a flashcard answer. These hot paths should do only the lookup needed to refuse or allow, with unchanged refusals.

Today ownSet and readableSet call SetRepository::find, which also counts the set's words and answers, and then apply the owner or public test and throw notFound with "error.set.notfound". Callers such as FlashcardService::record and WordService::list throw the returned set away, so every flashcard answer and every word page of one set pays for counts nobody reads. I could let these callers keep using find and accept the cost, or give find a flag to skip counting. But a separate SetRepository::access that returns only the owner's id and the public flag is cleaner. A fitting name for the void variants is requireOwnSet and requireReadableSet.

To keep the two paths from drifting apart, I am moving the test into one templated requireSet in an anonymous namespace. It works on either an optional WordSet or an optional Access and takes a publicToo flag. The refusal has to stay the same: a missing set and someone else's private set both come back as not found, and a public set counts only for reading. Tests should check, for both new checks, that a missing set, another user's private set, another user's public set and the caller's own set give the expected results. The public set should be refused by requireOwnSet and allowed by requireReadableSet.